On comparison pages, each chart's hours sit in a slightly different place. Bars and the per-log activity strips centre their labels or cells differently from the line charts. A given hour should line up vertically across every chart. Also, a line's data-log number does not always name its log on the page, so the page can't reliably tie a line to its log.

The line charts label hour boundaries. HourBarsSvg passes false to HourAxis, so its labels go mid-hour and it stops one hour short. ActivityStripSvg takes only the TimeAxis and no Frame, so its cells can't share the other charts' left edge and plot width. I'll make HourAxis always label boundaries from the axis' first hour through axis.hours and drop the atBoundaries argument. A bar or cell then stands between its own label and the next. I'll also give ActivityStripSvg the page's Frame. Every caller of HourAxis and ActivityStripSvg needs a look.

In LineChart, data-log is just the line's index plus one. That breaks once a comparison leaves some lines out, such as logs set apart by LogsApart. So Series gets a log field, where zero falls back to its place among the lines, and SeriesOf sets it to 0. A test should check that a series with log set writes that number and that the strip's cell x positions match the bar chart's.